On non-Windows builds every send first waits for a write-readiness event before writing, even when a lane carries only a few sessions. This costs CPU per byte for no gain. Sends should go out immediately when a lane is lightly loaded and take turns only when a lane holds enough sessions to starve request reads.

Today CSocketStream::Send on non-Windows always loops through async_wait for wait_write before writing. The reason is real. A send that completes at once goes straight back into the lane's queue, and the lane looks at its readiness events only once per round, so thousands of fast senders would keep it from reading new requests. That only happens when a lane has more sessions than one look at its readiness events reports, and Asio takes 128 at a time. On a quiet lane the extra wait is pure overhead. So I want a per-lane crowded flag: kCrowdedLane at 128, and bCrowded on CLaneSessions, recomputed as sessions.size() > kCrowdedLane in the CSessionSlot constructor and destructor. Both run on the lane's thread, which is the only thread that touches the lane.

Each stream gets a pointer to its lane's flag through TakeTurnsWhen rather than a copied bool. That way every session on the lane sees the flag flip as the lane grows or shrinks. This is also why I compute it in the slot and not per stream. Send then waits only while the pointer is set and the flag holds, and falls through to the shared async_write_some path, which Windows uses too. A stream with no pointer just sends at once. The CSessionSlot destructor must still recompute the flag after erase. Tests should check that the flag turns on at 129 sessions, off again at 128, and that sends on a small lane complete without a readiness wait.